When rows are entered from a file and one is refused, the message names it by its position among the rows ("riga 2") rather than by its line in the file. Users then look at the wrong line when they open the file to fix it. The message should cite the actual line number in the file.

In the test ProgressLineOnATerminalOnly, three rows are fed in and the second is refused. Today the test accepts "riga 2: " anywhere in the non-terminal output, which matches the row's ordinal. That row sits on line 3 of the file, probably because line 1 is a header. So the number users see does not match what their editor shows. The fix belongs in the code that builds the refusal message: it should report the line the row was read from instead of a row counter. I prefer carrying the real line number through from the reader over computing counter plus one. A fixed offset would break as soon as the file contains anything that is not a one-line data row, such as a blank line, if the reader skips those. That needs a look.

The test should pin down the new number and also its place. In plain mode nothing comes before the first message: no progress line, no carriage return, no escape code. So I tighten the check so that the output must begin with "riga 3: " rather than merely contain it. I also update the comment to say that the refused row is line 3 of the file.